When the calibrator simulator (calsim) runs alongside the board simulator, the board's inputs know nothing about the calibrator block. A full calibration run against the simulators therefore cannot show realistic DUT readings. The inputs do not move to each set point the block reaches. I want calsim to be able to keep chosen inputs of a running board simulator at the block's temperature, each with its own error in kelvin. The following should start once the block gets its first set point. Then an end-to-end run gives DUT values that track the reference with known deviations.

Right now calsim parses the model, link, port and control options, builds the simulator, and optionally serves control commands on a socket or on standard input. Then it waits in application.exec() until a termination signal. It only ever plays the calibrator. Any board simulator that runs next to it reports whatever signals it was set up with, unrelated to the block's thermal model. The other side now has a "follow" temperature signal. It takes a source function, an offset and a standard deviation, and gives the source value plus the offset, with optional normal noise. So the board can mirror an outside temperature. What is missing is something in calsim that pushes that source into the board over its control socket.

I'll add a --board option that takes the board simulator's control socket, and an --inputs option of the form input:offset,... with the default 1:0,2:0.03,3:-0.2. A separate TBoardInputFollower class owns the link. It holds the simulator's model(), the socket name and the offset map, and start() kicks it off. This keeps main thin, and the test side can drive the board the same way through its own followCalibrator helper without involving calsim. I parse --inputs only when --board is set. A bad value for an option that is not in use should not stop the program. If parsing fails, calsim exits with 2 and prints an example of the form, the same as for an unknown model. This check runs early, before any link or server is opened. The follower goes in a unique_ptr created after the control servers and before the signal handlers. That way it lives until exec() returns.

Edge cases: an empty list, a missing colon, a non-numeric offset, and negative offsets like -0.2. The last must parse, since the default has one. The status line says the inputs follow "after its first set point". Before any set point the block has no target to mirror, and the follower should leave the inputs alone until then.

A test should pin down parseInputs on the default string, on negatives, and on malformed text. End to end, DUT channels on followed inputs should read the block temperature plus their offset, within the run's tolerance.